The latency test still carries its own copy of the start sequence that the other procedures share: stop timer 2, mark the test as ran, fill the port lists, check links, set the port group, clear time stamps, start ARP auto-reply and send learning frames. The copies can drift apart. Latency should run through the common start while keeping its own behaviour: log wording, the learning status, short pauses between steps, failure log lines and the one-second wait.

PerformLatencyTest repeats the prologue step by step. It waits 100 ms after the link check and again after clearing time stamps and before the learning frames. It logs "* Start learning procedure for all ports." where the shared text says "of". It shows "Stat_Send_Learning", waits 1s after learning, and writes a line naming the failed step ("SetupGroup Fail", "SendSysTimeStamp Fail", "SetARPAutoReply Fail", "SendPkt_Learning Fail") before setting the failure status. startProcedure does none of the per-step logging or pausing, so I can't just call it. I could add a latency-specific branch inside it, but configurable options keep it generic. So PrologueOptions gets a learning line (defaulting to the current wording), a pause between steps (default 0, so other callers keep their timing) and a flag for logging the failed step. Small local lambdas in startProcedure keep each step to one line.

Latency then fills in the options: its learning line, learningStatus, 1000 ms after learning, 100 ms pauses and logged failures. It passes TestLatency rather than the bare index 3, matching the move to named test types elsewhere (TestMixClass, TestJoinLeave, TestAggregate). I still need to confirm that TestLatency maps to slot 3. I also need to check that settleAfterPortGroup defaults in a way that keeps the 2 s wait after the port group, that the default link-check line matches the old no-argument checkLinks(), and that demoMode() agrees with EngineHost's isDemoMode(). A test should pin down the learning log line, the failure log and status for each failing step, and that Ran for latency is set.